The network fuzz target only feeds packets through the frame dispatcher. Once an input starts a game, the world that game built never runs, so scripts, the simulation step and the write-back are never reached by fuzz data. Whatever the input built also stays into the next input, which makes runs depend on earlier inputs. The harness should run a started game for a couple of frames and then give every input a clean world.

Today the harness appends each input to the receive stream in chunks, calls process on the stream with the dispatcher after each one, then clears the GUI environment and checks confinement. If the packets start a game, nothing ever calls engine.update, so the per-frame path never sees fuzzed state. Scene objects, the player object, server attributes and queued events also survive into later inputs. That breaks reproducibility and lets stale state hide or fake crashes. I'll run two update calls when isGameRunning is true. Two rather than one, so state written back in the first frame is read again in the second. I'll wrap the calls in setOnline(false)/setOnline(true) so the network step leaves the shared stream alone during those frames.

For cleanup, I'll collect the ids from CObjectManager's scene objects first and remove them afterwards through engine.removeSceneObject, because removing while iterating the map would invalidate it. The manager may not exist yet, hence getExistingInstance. Then I'll reset the player object, the server attributes and the event queue. Classes stay, since nothing removes them and they hold no object, but it is probably worth checking that update cannot leave anything else global behind. A regression check is that two identical inputs in a row behave the same, and that an input starting a game reaches update without tripping confinement.